The turn flow shows its pass, result and engine-failure messages through global dialog calls. It also starts engines with no per-session limits. That makes the flow hard to test, because message boxes cannot be captured. The turn flow should get its dialogs and engine settings from the session that owns it.

TurnFlow currently calls platform::ShowMessage directly in MessagePass, EndShori and the engine-failure branch of DoThinking. Tekuming builds a TCpuThin with a raw new and a parent pointer. Because of this, a test that drives a whole game has no way to see or stub the boxes that pop up. I want TurnFlow to take a const Services reference in its constructor and keep it as services_. Messages then go through services_.dialogs, and engine limits come from services_.engineLimits. A reference fits because the session owns both the services and the flow and outlives the flow. MoveHint and TfrmMenu get the same treatment so that all three screens agree. I prefer this to a global hook, because a global leaks between tests.

Every place that constructs TurnFlow must pass services. The thread now goes in a make_unique with limits and no Qt parent, which probably needs a check that EngineMove accepts that. Tests should build a Services whose dialogs record what is shown. They should then assert the pass message and the draw and win results with their captions, and that an engine failure still shows its failure caption.